The rule for whether the North American time zone abbreviations are shown by default sits in the settings panel model, though it is really a fact about time zones. It should live with the other time zone knowledge, and the default each computer gets must stay exactly the same.

Today `ConfigureModel::SetTZDisp` takes its default for `kValueTZDisp` from `DefaultTZDisp`, a free function in this file. That function is true when `intSystemZone` lies from −600 to −150 inclusive. `ReadSwitch` uses this default only when the registry has no value, and the result is written back by `WriteTZDispToRegistry`. The header declares `DefaultTZDisp` beside panel captions and placement, which are unrelated. I want the range owned by the datetime time zone code, so I'll call `datetime::AbbreviationsOnByDefault(intSystemZone)` and include `datetime/time_zones.h`.

I could keep a thin forwarding wrapper here, but that leaves two names for one rule, so I'll delete `DefaultTZDisp` and its header declaration together. Any other callers of it still need a look. The new function must keep both bounds inclusive. Any existing tests of `DefaultTZDisp` should move to the new function and pin −601 as off, −600 and −150 as on, and −149 as off. A test of `SetTZDisp` with an empty store should confirm the default still lands in the registry.